The `show --json` output already keeps a record's hostile texts exactly while writing only escaped JSON, but `compare --json` and `doctor --json` have no such guarantee. A drive name or disc title holding escape sequences, carriage returns or bytes that are not UTF-8 could reach the terminal raw or make the JSON unparsable. Both commands should emit valid JSON that puts no raw control bytes on the terminal and keeps the texts intact once parsed, with invalid UTF-8 replaced.

The existing test `ShowJsonKeepsTheHostileTextsExactly` checks that `show --json` yields output where `Unsafe` finds nothing and whose parsed fields equal the hostile record's. `compare` and `doctor` also have `--json` modes and carry the same untrusted strings: the records' disc and drive texts, and the live drive's name from the fake drive in `LiveDriveAndDiscTexts`. Those paths need the same treatment. If they build JSON by hand or print strings unescaped, the ESC, BEL, CR/LF and bidi bytes go straight to stdout. I want them to go through the same JSON serialiser that `show` relies on, so the escaping and UTF-8 repair come from one place and are not a second, per-command scheme. That probably means a look at how `compare` and `doctor` write their output.

The tests should pin two things per command: `Unsafe(out)` is empty, and parsing gives back the original text. For `compare`, the second run's record under `runs[1].record` must have `disc` and `drive` equal to the hostile record's, and the exit code must be 0. For `doctor`, the first drive's `name` must parse to the escape sequences, CR/LF and "0  FAKE" unchanged. The one byte that is not UTF-8 becomes U+FFFD, and DEL and U+202E come through. That replacement is the edge case worth stating. The drive name can be arbitrary bytes, so exact round-tripping is impossible there, but the rest of the text must survive.